The sequence-header scan reads the file one 32 KiB chunk per system call, which makes scanning a large file much slower than a plain read. The scan should read in larger blocks after the first chunk, while finding exactly what it finds now. That includes the 32,767-chunk limit.

Today scanForSequenceHeader seeks once and then reads kScanChunkSize bytes per iteration. It keeps kCarry bytes from the previous read in front of the buffer, so a code that straddles a boundary is still matched. It also counts chunks to stop at kScanChunkLimit. I want to keep the first read at one chunk, since a header is nearly always near the start. After that I read four chunks at a time, so the buffer grows to kScanReadSize. Because reads no longer match chunks one to one, the limit check moves from a chunk counter to a byte offset equal to the limit times the chunk size. Each read is clamped so it never crosses that offset. Chunks and results stay the same as with one read per chunk. The found() path's fallback, which reads the header directly when it lies past what was read, still applies.

The new risk is the second read boundary at kScanChunkSize plus kScanReadSize. The carried bytes must join the end of a large read to the start of the next one. The existing tests only sweep offsets around the first chunk boundary. I am adding a matching sweep with d from -10 to 2 around the second read boundary. The file has to be long enough that a full read ends there, so I add that boundary to the three-chunk size. Every case must come back as Found.